Replaying a code line's kept tokens costs nearly as much as scanning the line again. Every replayed token still skips blanks and runs the general lookup. It also copies the whole name buffer and re-tests whether the name is a function's. The token calls the parser makes most often, consuming or accepting the pending token, are out-of-line calls. Lines that run many times pay this on every pass. I want kept tokens handed back as cheaply as possible when the scan is at the expected place. The tokens and values returned must not change, including a function's kind and line taken from its label as it is now.

Today `next` bypasses the cache only when the context has no cache and is not being built. Otherwise it skips blanks from `context.position` to find `at`, then does its cache handling before falling back to `scan`. Each kept token stores only `at` and `end`, the offsets of its first character and just past it. So the scanner has to walk the blanks before it can tell where it stands. `fromCache` then always copies the full `name` buffer and calls `isFunctionName` on the kept name. For function names it resolves the label through the general `sylookup`. `eattok` and `lxaccept` live in the source file, and `eattok` clears the token through a free `clearToken`.

The fix is a fast path at the top of `next`. When the context has a cache and `cursor` points at a kept token that is not marked `rescan`, I compare `context.position` with where that token's scan began. If they match, I advance `cursor` and return `fromCache` at once. For this I need a new offset on `CachedToken`, `from`, recorded before blanks are skipped. `record` therefore takes the position at which `scan` started as well as `at`. I also store two precomputed flags: `named`, so the name is copied only when there is one, and `function`, so the '*' test is not repeated on each replay. The label lookup becomes `sylabellookup`. I still need to check that it answers exactly as `sylookup` did for '*' names, including the hint in `kept.symbol` and returning null for a missing label, so `kUnknownFunction` still comes back.

I considered matching on `at` instead, which needs no new field. But that still requires skipping blanks before the comparison, and the whole point is to skip nothing when the previous kept token ended where this one's scan begins. If the position does not match, for instance because something moved it, the fast path falls through to the existing logic unchanged. If `cursor` has reached `count` it also falls through. Tokens marked `rescan` are never served by the fast path.

Copying the name only for named tokens assumes `context.name` is already empty whenever `next` runs. Otherwise a stale name would leak into an unnamed cached token. `clear` empties it, but I should check every route into `next` to confirm no name is left over. Separately, I move the clearing into a `ScanContext::clear` member and keep `clearToken` as a thin wrapper. I also make `eattok` and `lxaccept` inline in the class. The rarely taken missing-context branch stays out of line as `eatMissing`, which still raises internal error 208 as a warning. The header's declaration of `record` must change along with it.

A test should scan a line once to build the cache, then replay it and compare every code, value and name with a fresh scan. The line should have blanks before tokens, names next to unnamed tokens, and a token that needs rescanning. It should also change a label between passes, checking that the function's kind and line follow the label and that a deleted label yields `kUnknownFunction`. A further case should move the position off the expected offset, to confirm replay still agrees with a fresh scan.